The headless runner and the console need end-of-session behaviour that scripts and service managers can rely on. SIGTERM, SIGINT or SIGHUP should end a run within about a second, even while an item is stuck opening a network stream. The exit code should be 128 plus the signal, and "shutdown" should be logged. Under the console, SIGTERM should close the session as a normal close does, without the shutdown confirmation and with settings saved. Start-up should report the audio output in use on stderr. A run with no items should fail at once with exit code 2. A full disk or file-size limit on the play log must not fail the run. All of this needs pinning down in tests.

Today the test helper `Start` launches the real binary with its own XDG folders and `LC_ALL=C`. It collects stdout lines with their time stamps stripped, records when each line arrived, and keeps stderr whole in `err`. It can wait and kill on a timeout, but it cannot signal the program in the middle of a run or constrain its environment. That leaves signal handling, the console's shutdown path and log-write failures untested. A new start-up diagnostic on stderr would also break any check that reads `err` exactly, though not the check on the usage text for bad arguments, which only looks for "Usage:".

I give `Start` an optional predicate over the run so far, plus a signal number. The signal is sent once, as soon as the predicate holds, and the helper records how long the program takes to end after it. I prefer a predicate to a fixed sleep because "two stdout lines have arrived" means the program is really playing, which makes the test independent of machine speed. The timeout moves behind the new parameters, so I still need to look at existing callers that pass one. I also want to limit log writes. For that, a child-process modifier sets `RLIMIT_FSIZE` from a fixture member that defaults to unlimited. Setting `QT_QPA_PLATFORM=offscreen` lets the console start with no display. When stderr is read, I pull the line starting with "lirana: audio output: " into its own field and keep the rest in `err`. The existing assertions stay exact, and the first test can check that the output is named.

For signals I loop over SIGTERM, SIGINT and SIGHUP while `30.pause` plays, and SIGTERM while a hanging HTTP item opens. The hanging item uses a local `QTcpServer`. Its connections are accepted by the kernel, but the application never calls accept, so opening waits for its 15 s timeout. The sink is set to `fakesink sync=true` so that no real device is involved. I expect exit code 128+signal and require `signalToEndMs` under 3000. That bound is looser than the intended second so that a busy machine does not fail the test, but it is still far below 15 s. I require "shutdown" only for the pause rows, because I am not sure the hanging row reaches that log line cleanly.

The file-size test turns daily logging on through the hive. The limit is 20 bytes, so the first log line fits and the second does not. The run must still exit 0 with the usual stdout lines. The program therefore has to treat a failed log write, and probably the SIGXFSZ it raises, as non-fatal. That part still needs a look on the program side.

The console test is built only with `LIRANA_HAS_CONSOLE`. It starts with no arguments, with logging and fakesink set, and waits until "startup" appears in the `.LOG` file. It then sends SIGTERM. The session must exit 0 even though shutdown confirmation is on by default, the log must end with a "shutdown" line, and `Lirana.reg` must hold "WindowPos" to prove the close-time save ran.

Last, the command-line contract gets one more case: `--headless --play --exit-at-end --` with no items must exit 2. Its stderr must begin with "lirana: no items given" followed by the usage text. That only holds if the audio-output line is split off, so the parsing has to come first. The program-side pieces are signal handling that interrupts a pending open, the diagnostic line, the no-items check and the quiet console close. They belong to other files, and I will confirm each one against these tests.